The TFileStream FIFO test makes its own temporary folder under /tmp with mkdtemp. It removes the FIFO and the folder only if the test reaches its last lines, so a failing assertion leaves them behind. The test should get its folder from a shared helper that always cleans up, like the other test suites.

Today AFifoIsRefusedAsAFileThatCannotBeOpened fills a char buffer with "/tmp/nvstreamXXXXXX" and passes it to mkdtemp. It builds the FIFO path by hand and calls unlink and rmdir at the end. Every ASSERT in between returns early, for example when mkfifo or the holder open fails. When that happens the FIFO and the folder stay in /tmp. The VersionInfo tests already have a small TempFolder class that removes its folder in its destructor. That class is being moved out as TTempFolder in tests/support/TempFolder.h so that other suites can use it. This test should use it too, and not grow its own RAII wrapper.

With a TTempFolder named "nvstream", I get the FIFO path from base.File("fifo"), and the unlink and rmdir calls go away. The destructor runs on every way out of the test, early ASSERT returns included. I keep close(holder) explicit, because the folder helper does not own that descriptor. I think the helper's removal is a recursive rm -rf, which should take the FIFO out with the folder, but I need to check that in the moved class. The test's behaviour stays the same. It still has to show that the FIFO is refused and never waited on.